When a run with /IZ (copying out of zip archives) finishes, only a single fixed \ZEFRA.TMP directory on the current drive gets cleaned up. The working directories that archive extraction now creates may be left behind. The end of the run should remove every working directory the zip handling leaves, wherever it was made.

Right now run_summary does one thing for opt.in_zips: it calls p.dos().remove_directory("\\ZEFRA.TMP"). That is a single hard-coded root path, resolved against whatever drive is current. With members now taken from archives and copied one at a time, the work area is handled by the zip work code. That code is built with p.start.program_path, so it probably places its scratch directories relative to the program's own location and not the drive root. Removing only the old fixed name would leave those directories on disk after every /IZ run.

So I'll hand the cleanup to a function in archive/zip_work.h, remove_zip_work_dirs, and pass it p.dos() and p.start.program_path. That keeps the knowledge of where work directories live in one place and out of the summary code. I still need to check whether that function also removes a leftover \ZEFRA.TMP. The exit-code handling after it stays as it is. A test should run /IZ through to the summary and confirm no work directory is left behind, and also check that a run without /IZ doesn't touch them.